When a file is played without an MPEG frame header (WAV, FLAC, anything a decoder plug-in handles), the bitrate, sample rate and channel labels stay blank. Whatever is playing should show its stream facts, taken from the decoder when no MPEG header is available.

Right now the host interface's readMpegInfo returns nothing. The main window's version calls GetMP3Info with a null header pointer, so the header facts are never shown. The transport blanks labels 10 to 12 by hand before each play and has no way to learn whether the MPEG read worked. The fix is to have readMpegInfo return true only when a frame header was read and yielded a bitrate. I also want a separate showStreamFacts that takes an Mp3Header and fills labels 10 to 12 and digit displays 4 and 5, with empty texts clearing them. The transport can then clear with an empty header and fall back to the player's facts when nothing was shown. This needs mp3_info.h included in the interface header.

I am keeping it as one host call rather than the transport setting labels itself, because the digit displays belong to the skin. The transport side converts the player's bitrate, sample rate and channels into text. The sample rate is shown in kHz, and the channels become mono, stereo or "N ch". A test should check that a non-MPEG file leaves "1411|44|stereo" on the recording host.